The test helper that makes "bad files" can make pipes, links to pipes, device links and device nodes, but it cannot make a symbolic link that points at nothing. Tests need one, because the database companions (the journal, the write-ahead log and the index) and other files the program owns must be refused when they are dangling links.

Today the BadFile enum and MakeBadFile cover a few kinds of file. Device is a link to /dev/null. DeviceNode is made with mknod and only where CanMakeDeviceNode allows it. New tests want a name that exists as a symbolic link whose target is missing. The program's check for "a regular file or nothing" probably reports that case as "Is a link to nothing, not a file". The tests then expect OPEN and save to fail at once with that text, and the link to stay as it was. So I add a DanglingLink kind and a case for it in MakeBadFile's switch. It makes a link with QFile::link to a sibling name, path plus ".nothing", which the test never creates.

Pointing the link at the path's own name plus a suffix keeps the target in the same temporary folder, so it is unique for each test. A fixed absent path elsewhere could, by chance, exist. The case returns the result of QFile::link, like the Device case does, so a test's QVERIFY catches a link that could not be made. No skip is needed, since any system that can make the Device link can make this one. The tests should check that the message names the companion and gives the dangling-link text, and that NodeIdentity is the same afterwards.